User labels for readings only work for three kinds, temperature, fan and voltage, and only up to a small fixed number per kind. Readings of other kinds that the sensor side now reports, such as current, power, energy, humidity, duty, frequency and intrusion, cannot be given a name in the labels file. Numbers above the old per-kind cap are rejected, so a machine with many channels cannot label all of them. Labels should work for every reading kind and for any channel number up to the overall reading limit.

The labels parser keeps its own list of three kind words, "temperature", "fan" and "voltage", and walks it for kLabelKinds entries. ParseReadingKey accepts at most two digits with no leading zero, and it rejects any number above kLabelsPerKind. ParseLabels then writes straight into labels.text[kind][index], which assumes a fixed array for each kind. The rest of the code is moving to a shared kind table, read through InfoOf(KindAt(kind)), with kReadingKinds kinds. The naming code now reads labels through a lookup by kind and index, not by direct indexing. So the label file has to follow that same table, or it will drift from it again.

I'll take each kind's word from InfoOf(KindAt(kind)).word rather than keep a second copy of the words here, so a new kind gets a label key for free. The digit cap rises to four, and the number is checked against kMaxReadings, which is the real ceiling. Because labels.text becomes a list of strings per kind that only grows as far as the file needs, ParseLabels resizes a kind's list before it writes to a slot. The "first line of a key counts" rule still applies after the resize. I'm adding ReadingLabels::Of for reads. It returns a static empty string when the kind is out of range, the index is negative, or the index is past the list, so callers like NameSensors never index out of bounds.

Tests should cover: a key for a new kind, such as a power or humidity word from the table; a four-digit channel at the kMaxReadings boundary, which is accepted, and one past it, which is rejected; leading zeros and five digits, which are rejected; and Of on a kind or index that was never set, which returns an empty string.